When a volume is chosen, either a whole unpartitioned image or a partition picked from a table, the boot information the probe already found is dropped. The later analysis needs it to open and share one reader for the volume without probing again.

SelectVolume fills in the chosen volume's Kind from the probe in both paths. For a bare volume it copies from sel.Probe. For a partitioned disk it copies from the chosen entry, along with Disk, PartitionNumber and a window volume. Whatever boot-sector details the probe read are not carried over. Recovery is moving to lease the analysis's own NTFS or FAT reader instead of reopening the volume per job, so the analysis is probably where that reader gets built. It should build it from what was already probed rather than read and parse the boot sector a second time. I am copying Boot alongside Kind in both paths, taking it from the same source as Kind so the two cannot disagree.

I still need to check that SelectedVolume has the Boot member and that the analysis side actually uses it. A test should select a partition inside a table and confirm the reader opens with that partition's boot data, not the disk's. A second test should do the same for a plain image with no table.